When three or more views show the same file and the user closes one of them, the remaining views stop following each other. Each view's twin links are cleared, so closing the middle view cuts the others apart, even though they still share one undo history. Typing in one no longer shows up in the other, and undo in one can take back the other's typing. Closing any view, whether by closing the document or by the sheet going away, should leave all other views of that file linked.

Today both c_Sheet::CloseDocument and the c_Sheet destructor walk the g_twinFirst and g_twinSecond tables up to kTwinCapacity and set every slot holding the departing box to nullptr. A link between two views of one file can run through a third: with pairs A–B and B–C, closing B wipes both pairs. A and C then share an undo history but no longer follow each other's edits, so undo in one view can remove text the other view never received.

Rather than clear the slots, I will hand the departing view's place to an heir: the first view that TwinsOf reports for the box, or nullptr if there is none. Every slot holding the box gets the heir. A pair that now points to the same view at both ends, such as B–A turning into A–A, is cleared, so no view is twinned with itself. I use one shared helper so the destructor and CloseDocument cannot drift apart again. In the destructor, boxes freed earlier in the loop are already gone from the table, so they should never be picked as an heir. The rewrite can probably leave the same pair listed twice. That still needs a look in the code that walks the table.

The test opens three views, closes the middle one without a prompt, and types in A. It checks that C matches A, then types in C and checks that A matches C. It then undoes in A and checks that both views return to the text from after A's typing, so only C's last key was taken back.